Tree items in this widget only remember decoration data if it is a QIcon. When a caller sets the decoration role to a QPixmap, QColor or other type Qt's delegates can paint, the value is lost or turned into an empty icon. The item should keep and return whatever decoration value it is given.

Right now KeyedNode stores its decoration in a QIcon member. In setData, a Qt::DecorationRole value goes through value<QIcon>(), and data() returns that icon for the same role. Any decoration that is not an icon, such as a pixmap, a colour swatch or an image, gets converted or dropped at that point. The standard delegate can draw those types directly, so the loss comes only from this narrow storage. I could add conversions for each type into a QIcon, but that is lossy and never complete. Storing the QVariant as given, in a member renamed to picture_ to match its broader meaning, lets data() return exactly what came in. The constructor still takes an icon argument and puts it straight into the variant.

Any other code that reads the old icon_ member probably needs a look, because it now holds a QVariant. A test should set a QPixmap and a QColor through setData with DecorationRole, check that data() returns the same type and value, and check that an icon passed to the constructor comes back unchanged.